The decryption fuzz target still exercises the old CryptDecryptMessage path. It does a size call and then a data call against a store handle, and it installs a global password prompt. The decryption page no longer decrypts that way, so the fuzzer is testing a surface the program has stopped relying on. I want the target to drive the real decryption: it should stream the message in uneven pieces and decrypt it against the store entries that hold a key. It should also enforce that path's contract on results and failures, so fuzzing keeps covering what users actually run.

Today the target opens the "MY" store through CertOpenSystemStoreA and fills a CRYPT_DECRYPT_MESSAGE_PARA. It then runs CryptDecryptMessage the way the old page did. First comes a size call, then a probe with a buffer one byte short that must return ERROR_MORE_DATA, then a data call into a buffer of exactly the announced length. On the way it checks the last error against a flat list of codes, checks that the store closes without pending contexts, and finally calls checkNoHandlesLeft. The password guard is a global SetPasswordPrompt callback installed once inside prepareStore. The para structures in the shim header and the Decrypt/EncryptOperation headers are going away. The application now includes operations/DecryptFlow.h, and the encryption fuzzer already uses encryptContent with byte streams. So this target has to move to the streaming decryptMessage, or it stops building and stops meaning anything.

The new shape follows from how decryptMessage is called. I load the CertificateStore, take its entries, and keep only those with hasKey. For each of those I build a DecryptionCandidate from the certificate's X509 and a lazy key loader. The loader unlocks through store.unlockKey with a PasswordSource and hands back an EvpPkeyPtr, taking its own reference with EVP_PKEY_up_ref. I also keep a withKey index map, so the candidate index in the result maps back to an entry for the thumbprint note. The password guard becomes a small PasswordSource whose password() fails the run outright. That is better than a global callback, because it only sees the requests this decryption makes. An empty candidate list is itself a fault, since the fuzz keys were installed.

I also want the input to arrive the way files and pipes deliver it, not in one block. The source therefore hands out pieces whose sizes vary per call. Each piece is capped by the buffer size and the remaining bytes, with a length computed from the call count. This exercises the parser's buffering across arbitrary boundaries, which the old one-shot API never did. The size call and short-buffer probes have no counterpart in a streaming API, so they go. Writing through MemorySink also removes the need for the exact-length buffer overflow trick, because ASan still sees the sink's own storage.

The failure contract becomes richer than a list of codes. A CryptoError carries a kind, and each kind must pair with its code. BadMessage goes with CRYPT_E_ASN1_BADTAG, UnexpectedMessageType with CRYPT_E_UNEXPECTED_MSG_TYPE, and ContentMissing with CRYPT_E_MSG_ERROR. NoRecipient and UnsupportedRecipient go with CRYPT_E_NO_DECRYPT_CERT, WrongKey with NTE_BAD_DATA, and KeyMismatch and BadKey with NTE_BAD_KEY. Failed may carry CRYPT_E_MSG_ERROR or NTE_NO_MEMORY. Anything else counts as undocumented. Only CryptoError is caught, so any other exception escapes and the fuzzer reports it.

There is one subtle edge. Because content streams out as it decrypts, a MAC or padding failure at the end (WrongKey) or a truncated tail (BadMessage) can come after bytes were written. So the check that nothing was written before a refusal applies to every other kind, and not to those two. On success I check three things: the candidate index is in range, contentSize equals the bytes the sink holds, and the content is no longer than the input.

The OMAC leak pause stays, now covering the whole decryption and taking a string_view. The store-close and handle-leak checks tied to the CryptoAPI handles drop out. Whether the new CertificateStore needs an equivalent leak check probably deserves a look. The corpus should still decrypt for each key type, and running it once should confirm that no input hits an undocumented kind.